Several test sources have drifted from the project's agreed C++ formatting style. Lambdas passed to QTest::qWaitFor sit on the same line as the call. There is a space in "template <". Some lines run past the column limit, and trailing comments use two spaces before "//". The tests should be brought back in line with the formatter's output so that style checks pass and later diffs show only real changes.

This helper file drives a fake sensor over a local socket. In connect() and offerUntil(), the lambda opens directly inside QTest::qWaitFor, and the timeout (5000 or 10000) trails after the closing brace. offerUntil is declared with "template <typename Taken>". In sendFrame, the setByteOrder call picks little- or big-endian from QSysInfo::ByteOrder and is too long for the column limit. None of this is a logic problem. The formatter would lay these lines out differently, so any run of it, or a format check, flags the file. The companion test files have the same drift: over-long qWaitFor calls, brace-initialised lists, include order, and double-spaced trailing comments.

The fix is only to apply the project's formatter. I don't want to hand-tune a layout that would be rewritten on the next run. Behaviour must stay identical. The lambdas keep their bodies and timeouts. The ternary still picks the same byte order, and the template parameter is unchanged. Nothing new needs testing. The existing tests should still build and pass as they did, and running the formatter over these files again should produce no further changes. Other test files probably need the same treatment, so those still need a look.